When the compiler window writes the render batch, orchestra and score and one of these steps fails, the old files can be left half-overwritten or out of step with each other. A file the failed step had opened may also stay open, so the one retry can stumble over it and report a different error. The user then sees a message that hides the real cause. After a failed write, the previous batch, orchestra and score should stay as they were. The error message should name the error that failed first. A retry should start from a clean state.

Today WritingSteps opens the batch with OpenOutput, writes it and closes it. WriteCsoundFiles then does the same for the orchestra and the score. OpenOutput truncates the target straight away. If the orchestra writer throws, the new batch is already in place, the old orchestra is cut short and the score is untouched. Form_Load catches the RuntimeError and runs the steps once more if the trap has not fired yet. Nothing closes the number that was open when the error hit, so the second pass probably meets an already-open file. On that second failure, `throw;` rethrows whatever the second pass raised, not the original error.

The file table already offers OpenOutputReplacing, which writes beside the target. I will use it, but a plain Close would still put each file in place one by one. What I want is a group: the batch, orchestra and score are each finished with CloseHeld, and one PutHeldInPlace call moves them all only after all three are complete. The alternative of backing up the old files and restoring them on error adds copies and more ways to fail. Renaming temp files into place keeps the old ones whole until the end. The renames are still one per file, so a rename failing midway can leave some files swapped. In that case the remaining temp files are removed and a device I/O error is raised.

On failure, AbandonWritingSteps abandons the score, orchestra, batch and orchestra-listing numbers and drops anything held. The listing file is probably opened inside the orchestra writer, and I need to check that. Abandon must be quiet for numbers that are not open, since most will not be. I keep the first error in a std::optional and throw that copy on the final failure. The build B path, RewriteSineScoreSecondPart, is left as it is and still needs a look.

Tests should pin down that held files stay beside their targets until PutHeldInPlace is called. DropHeld, or destroying the table, must leave only the old files. Abandon must free the number, so reopening it does not raise error 55, and must keep the old text.